In the screensaver settings dialog, the "Slide Seconds" control is not one control. It is a horizontal scroll bar with a separate text box laid over its middle to look like a spinner. The result is two tab stops for one value, and two widgets that must be kept showing the same number. I want a single real spinner for the slide seconds. It should accept typing and stepping with its arrows and the Up/Down keys, and take one place in the tab order. It should keep the same position, white background, centred text and allowed range.

Right now `buildWidgets` creates `scrSS_Seconds`, a horizontal `QScrollBar` placed at 600, 480, 975, 285 inside `Frame1`. It then creates `txtSS_Seconds`, a `QLineEdit` at 840, 480, 495, 285, which covers the middle of the bar and leaves its two arrow ends exposed. `bindSecondsBox` from the seconds-box helper ties them together, probably feeding typed text back into the bar. In the other direction, `scrSS_Seconds_Change` copies the bar's value into the box, and only when the text differs, so that typing keeps the cursor. The code's own comment calls the arrangement a spinner.

That imitation has costs that can be read straight from the code. The tab order lists `txtSS_Seconds` and `scrSS_Seconds` as two separate stops for one number. `LoadValues` needs a special case: it sets the range, and if the bar already holds the clamped value it calls `scrSS_Seconds_Change` by hand, because an unchanged value fires no signal and the box would otherwise never show it. The stacking of two widgets also depends on creation order, since the box has to come after the bar so that it sits on top. All of this keeps two displays of the same value in step, which a real spin box does on its own.

I could keep the composite and tidy the sync, but that leaves the two tab stops and the fragile overlay. A `QSpinBox` already does exactly what the comment describes: it has a typed field, arrow buttons and Up/Down stepping. So I am replacing both widgets with one `spnSS_Seconds` at the bar's old geometry. I give it the range `kMinLoopSeconds` to `kMaxLoopSeconds` when I build it, centre its alignment, and paint it white as the box was. `LoadValues` then becomes a single `setValue` of the clamped `loopSeconds`. The clamp is redundant now that the range is set up front, but it is harmless and keeps the intent clear. `values()` reads `spnSS_Seconds->value()`. The `valueChanged` connection and the `scrSS_Seconds_Change` slot go away, and so do the `QLineEdit`, `QScrollBar` and seconds-box includes in this file. Whether anything else still uses `bindSecondsBox` needs a look before that helper is touched.

There are a few edge cases. Loading a value equal to the spin box's current value must still show the number, and a spin box always displays its value, so the old special case is no longer needed. Out-of-range stored values are clamped. Once the spin box draws its arrows inside the old 975-twip width, its inner text field must still be wide enough for the largest number.

Outside this file, the header swaps the two members for `QSpinBox* spnSS_Seconds`, replaces the forward declarations, and drops the slot declaration. The tab-order array shrinks by one entry.

The test should pin the new shape down. It should check the spin box's geometry at 600, 480, 975, 285, that its parent is `Frame1`, that its palette Base is white, and that its text starts as "5". After the dialog is shown and exposed, it should find exactly one `QLineEdit` in the frame, check that its parent is the spin box, and check that the buttons are not `NoButtons`. It should also check that the field's right edge stays short of the spin box's edge so the arrows have room, and that the field is at least as wide as "30" in its font. Finally it should check that the horizontal alignment is centred. The old assertions about the box sitting 240 twips in from the bar and stacking above it are no longer needed.